Profiles live in a profiles.ini inside whatever directory the program happens to be started from, so they seem to vanish or differ depending on how it was launched. They should go in the user's own settings location, like the report settings. The profile dialog also needs a way to delete a saved profile.

Right now ProfileStore defaults its path to "profiles.ini", and every IniFile it opens takes that relative to the current directory. I want the default to mean the user's settings file from userfiles::settingsFile, matching what ReportSettingsStore::defaultPath will do. I'll make the default path empty and resolve it in a private file() helper each time the store is used, rather than freezing a path in the constructor. That way the location is looked up when it is used, and tests and callers can still pass an explicit path. listProfiles, saveProfile and loadProfile all go through file(). The file name moves into a kFileName constant.

For deletion I'm adding deleteProfile(section, error). A missing file or a missing section counts as success, since the profile is already gone. If the file fails to load, I refuse and leave it as it is, the same way saveProfile does. A failed save reports errorString. Tests should cover these cases: missing file, unknown section, removing only the named section, and an unreadable file.